Every place that needs the column layout for a batch page (calculation, plan or apportion) works out the layout itself from the page mode. This file has a chain of ternaries in `sourceTitles` and a private `resultTree` helper, and other files carry their own copies. The copies can drift apart, and they pass plain ints where a tree is meant. The mapping from a batch page to its source and result layout should live in one place, and every caller should use it.

In this file `sourceTitles` picks `TreeCalcSource`, `TreePlanSource` or `TreeApportionSource` with a nested ternary on `BatchPage`. A separate local `resultTree` does the same for the result layouts, and `runBatch` uses it to find the `ColProcess` column under `GroupRemark`. The import page has its own `sourceTree(int)` helper that does the same mapping, and the catalogue is being reworked to take a typed `CatalogueTree` with six layouts. So this is the moment to stop copying the mapping around. I'm adding static `sourceTree(BatchPage)` and `resultTree(BatchPage)` to `ColumnCatalogue`, next to `sourceColumnCount`, which already takes the mode, and calling them here.

The other option is one shared free helper. Putting the mapping on the catalogue keeps it beside the layout table it indexes into. The mapping itself must not change: anything other than calc or plan falls back to apportion, as both ternaries do now. `sourceGroup` and `resultColumn` will probably need to accept `CatalogueTree` rather than int, so I still need to check their signatures, and the test's own `sourceTree` now returns `CatalogueTree`. Tests should pin down that each mode maps to the expected source and result tree. They should also check that `--map` titles for each mode still list that layout's basic columns, and that the process column is still found for each mode's result table.